Pasting items from the clipboard copies the whole payload into a fresh byte buffer before the item list is read, even though the payload stays alive for the entire read. On large clipboard payloads this doubles memory and costs time for nothing. We want loading archives to be able to read borrowed bytes directly, without the copy.

Today a loading Archive always owns its bytes. The string_view constructor builds a std::vector<std::uint8_t> from the view and delegates to the vector constructor. PasteItemsFromPayload passes payload.substr(at) through that path, so every paste copies the tail of the payload only to read it once and discard it. The reader already works from m_in and m_inSize, so nothing in the read path needs ownership. I am adding a separate constructor selected by an empty InPlace tag. I do not want to change the meaning of the existing string_view constructor, because other callers may rely on it copying, and a silent switch to borrowing would leave them with dangling reads.

The new constructor sets m_storing false, m_outLimit 0, points m_in and m_inSize at the view, stores the registry, and seeds m_slots index 0 with the null object. That seeding has to match the owning constructors exactly, or object references will resolve differently. The header comment has to state the contract: the bytes must stay alive and unchanged for as long as the archive exists. The paste caller meets it because the payload outlives the local archive. I still need to check that takeBuffer and any other code that assumes an owned buffer behave sensibly on an in-place loader. A test should read the same item list through both constructors and get identical results. It should also check that remaining() and the trailing-bytes error still work on a borrowed substring.